When standard error is a terminal, a warning or error printed during a long phase lands in the middle of the unfinished progress line. The message gets glued onto the phase name and its percentage, and later percentage updates overwrite or garble it. Every diagnostic should stand on a line of its own. The phase line should reappear under it as it was and keep updating, so that messages stay readable while progress is still shown.

Today Progress writes its phase lines to stderr. On a terminal the line of the running phase stays unfinished and is rewritten in place with the percentage, and it is finished with the wall time when end() runs. Diagnostics::print writes straight to its own out_ with fputs and knows nothing about that open line. A message during a phase therefore starts right after the partial phase text. The next redraw then writes over it, or starts after the message's newline.

My plan is for Progress to track how wide its open line is (open_width_) and to offer two calls around a message. clear_line() blanks that many characters and returns to the line start. redraw_line() writes the phase line back with its last percentage. redraw_line() goes through a draw(lead) helper. Diagnostics gets a set_progress pointer and brackets its fputs with the two calls. That keeps the knowledge of what is on the terminal inside Progress, rather than having Diagnostics emit a newline and leave a stray half-line behind. Edge cases: with no phase open, or when not on a terminal, both calls should do nothing; the cleared_ flag makes redraw_line a no-op unless clear_line actually blanked something, and a second clear_line should not blank twice. The caller that builds Diagnostics probably still needs to call set_progress. For tests I am adding Progress::showing(out, terminal), so output can go to a temporary file. A test should check that a message printed mid-phase sits on its own line and that the phase line, with its percentage, comes back after it.